Decoding VEX and XOP instructions is slower than it should be. Today each one reaches its form by walking the map's dispatch sub-tables: by pp, VEX.W, VEX.L, register versus memory ModRM and ModRM.reg. This adds several dependent loads to every AVX, BMI or XOP instruction. I want the decoder to reach a VEX or XOP form in a single lookup, with the decoded output unchanged for every encoding, including the invalid maps and the invalid pp forms.

Right now the decoder keeps pointer arrays to VexMap1 through VexMap3 and XopMap8 through XopMap10. It walks each map's DispatchTable, and every selector level costs another indirect step. My plan is a flattened table built at compile time and indexed by space, opcode and pp. Spaces 0–2 are VEX maps 1–3 and spaces 3–5 are XOP maps 8–10. XOP maps have no pp selection, so a nonzero pp there gives the invalid form. Each entry holds a first index into a shared forms array and a mask of the selectors its forms depend on: W in bit 0, L in bit 1, memory ModRM in bit 2, and ModRM.reg in bits 3–5. The form is then forms[first + (key & mask)]. Masking drops the selectors an entry does not depend on, and entries that need no selector share a single slot.

I size forms at 2048 and have the compiler reject maps that need more, so an overflow fails the build and never shows up at run time. The map descriptions become headers that return their root table, so the builder can flatten them. The decode function does the lookup after reading ModRM. Out-of-range maps still return InvalidRecord, and map 1 still takes its ModRM flags from the 0F map. Tests should check that for every prefix shape, map, opcode, pp, W, L, mod and reg the new path gives the same form as the old walk. Bad maps, les and lds versus VEX, and 8F pop versus XOP each need a case.